On PipeWire, the piano's sound card output can miss server cycles now and then. Each miss is a click a player hears, but the pace watch only notices a large frame shortfall, so it never steps up to a longer buffer for these. The output should choose the driver best able to report missed cycles. Hearing three of them within ten seconds should be enough to add latency, while a single rare one should not.

Today this main file builds a platform::SdlAudioOutput directly, both in playDemo and in main, where it keeps the pointer for the half-second keepUp lambda. OutputPaceWatch::fellBehind is meant to take the device's count of missed cycles. That count only exists if the sound card can come from something other than SDL, such as PipeWire's own client where it is available. So I want a factory, platform::makeSoundCard(bufferFrames), declared in a sdl_sound_card.h header. It returns a unique_ptr to whichever output it picks, and I switch the include to that header. In playDemo, SoundPlayer now takes card.get() instead of the address of a stack object. In main, card is already a unique_ptr and the lambda captures card.get(), so only the construction changes. I keep the factory over an in-line #ifdef because the latency benchmark tool needs the same choice and shares the header.

Whatever the factory returns still has to offer start, stop, keepUp and describe, because the benchmark calls them through the pointer. The pace watch's tests should cover a few cases. Three misses within the window trip it. One miss in a long run does not. A device that cannot tell, and so passes 0, behaves as before. A lower count after the device reopens resets missedSeen_ instead of counting backwards.